Today the browser guard only acts by polling the front tab about once a second and redirecting it when it breaks the rules. That leaves a gap of up to a second before a blocked site is caught, and no protection at all when the app is not running. The browsers that can enforce rules by themselves should be told what to block and keep it current. That covers the focus session's sites with the wall-clock time the session ends, the adult list at any time, and the Shorts and Reels switches. They should be told whenever any of these change, and only when they actually change.

Right now checkFrontBrowserTab builds a GuardSnapshot inline from m_blockedSites, the three switches, m_adultDomains, whether focus is active and the bridge port, then hands it to the worker to judge the front tab. Nothing tells a browser ahead of time what it should refuse, so any enforcement depends on the app polling. The scripting interface is gaining a setRules call and a BrowserRules value. That value holds the sites, a sitesUntil end time, the adult sites and the two video switches, and a browserRulesFor function turns a snapshot and an end time into it. The manager has to feed it.

First I pull the snapshot building out into guardSnapshot() so both the tab check and the rules use one definition. focusActive becomes m_isRunning && !m_isBreak, the same expression the check computes. I then need the end of focus as a wall-clock time. A countdown is relative, but a browser enforcing by itself needs an absolute deadline, so the session's sites stop being blocked even if the app dies. focusEndsAt returns 0 outside running focus. Otherwise it returns clock.now plus (m_remainingSeconds + 1) seconds, because the countdown reaches 0 and focus only ends on the following beat.

Sending has two triggers. Changes to the lists and switches should call a scheduler that coalesces everything in one turn of the event loop. It uses std::exchange on m_browserRulesPending and queues a single updateBrowserRules. Those call sites are in other files and still need wiring. Then there is the deadline itself, which drifts relative to the wall clock. Recomputing it each tick would give a slightly different number every second and resend constantly. So I compare with a tolerance through rulesDiffer with focusEndTolerance of 2000 ms, and I keep what was sent last in m_browserRules. The once-a-second check is where I follow the end of focus. If nothing has been sent yet, or sitesUntil is set and focusEndsAt has moved more than the tolerance away from it, I call updateBrowserRules. That catches a suspended machine or a changed clock without chatter. It only fires when sitesUntil is nonzero, so the starting of focus must come through the scheduled path. I should check that the running and break transitions do schedule.

An edge case is state being loaded. While m_isApplyingLoadedState is true, intermediate values would go out, so updateBrowserRules defers by scheduling itself again. The actual setRules call runs on m_browserWorker, like every other browser access, and captures the rules by move. Scripting is captured by reference, which is fine because the destructor ends the worker first. I also need the cstdlib include for std::llabs and the BrowserRules header. The link backend should remember the last rules message so extensions that connect later receive it.

Tests should pin down ruleHost normalisation: lowercasing, trimming, the trailing dot and punycode. They should also check that anything that is not a host name is dropped, such as paths, ports, IPv6 and over-long labels. For the rules themselves, the list should appear only while running and not on a break or when paused, and until should be about 601 seconds from now with 600 remaining. The guards should apply at any time, and several changes in one turn should produce a single send. A clock jump beyond two seconds should resend, and a small drift should not.